The app cannot yet show anything about a booster (HX) unit. The main menu only offers "Extender information" and "Device list". A "Booster status" entry and a "Booster" entry should appear alongside them. The flows behind those entries need to check whether a booster is present, check its configuration and fetch its details through the gateway.

Right now the services provider builds session-level services lazily, such as the device icons cache. The "flow services" section is empty, so there is nothing a booster flow could ask for. The expected menu output now lists "Booster status" at position 2 and "Booster" at position 4, so the flows behind them need three gateway-backed helpers: a presence checker, a configuration checker and a details requester. I am adding accessors hxPresenceChecker, hxConfigurationChecker and hxDetailsRequester. Each one uses the existing lazy helper with its own cached member, the same way the other services do. That way each is created once, on first use, and then shared. Each is built from gatewayConnector(). I could create them directly inside each flow, but that would scatter gateway wiring and repeat the setup on every visit.

The header only forward-declares the classes with "class" inside the shared_ptr, so the full booster headers are included in the source file alone. The menu-output test has to pin down the new four-entry numbering in both places it is printed. The flows that actually use these services still need a look.